The host target copies the whole process environment into the run state at start-up, uppercasing every variable name, even when the program never reads it. The environment should instead be read on demand. The Windows target and tests should keep working from the run state's entries.

Today EnvironmentEntry lives in the hooks that every emulated target shares. It indexes Emulated().environment, which the host's StartHost fills by running DosEnvironment over environ. That builds a vector of uppercased strings at start-up, whether or not anything reads them. I want the host to keep only the environ pointer, in a new process_environment field of its run state, and convert one entry at a time through a per-entry DosEnvironmentEntry that uppercases the name up to the '='. When that pointer is null, as in a test, the host should fall back to the run state's entries.

Since the hosts now answer differently, the shared EnvironmentEntry has to go. The Windows target gets its own copy with the old vector lookup, unchanged. Its header comment should list the environment among its hooks. Edge cases: the host walks entries up to the index, so an index past the terminator returns false rather than reading out of bounds. Tests should cover the uppercased name with the value kept as is, and the fallback to the run state.